When an input is linked to an output through a type converter that another link of the same output already uses, sends from another thread while the new link is still announcing itself reach that input unevenly. One made before the other link is cut reaches it through the shared converter. One made after the cut reaches no one. An input that has heard one send must hear every later one, whichever link carries it.

Here is how I understand the present behaviour. The output `s` already reaches `w` through a converter from TypeA to TypeC. Linking `k` to `s` reuses that converter, so only one is made. While the converter's link announces itself with `nsNewLink`, the link lock is given up. Once the converter's output lists `k`, a send that crosses the other link reaches `k`. But `k`'s own link delivers nothing until the converter's link is made. So if `w` is cut in that window, the next send has no live path to `k` and is dropped. `k` has heard one send and then misses the next. That breaks the ordering promise an input relies on.

The fix probably belongs where a link through a shared converter becomes live. Whether a send reaches an input should follow from the converter's output listing it, not from whether the input's own link has finished announcing itself. The converter is already delivering to `k`, so the natural choice is to let `k`'s own link carry sends from that same point. Holding `k` back from the converter's output until its link is made would be the wrong way. It would withhold sends that the converter already sees, and it would need the lock that the announcement deliberately gives up. That code still needs a look.

The test should run the race deterministically. From inside `k`'s `nsNewLink` handler it starts a thread that sends, cuts `w`, and sends again, and it joins that thread before returning. The test then checks four things: the handler ran, `k` recorded exactly two operations, `w` is no longer linked, and `ConvertersMade` is still 1, so the converter was shared rather than rebuilt.